When the self-extracting setup stub scans its own file for the embedded RAR archive, it can lock onto the marker bytes held inside its own code instead of the real archive. Extraction then starts at the wrong offset. The stub should only ever find the appended archive.

Right now kRarMarker and kOldMarker are full byte arrays, 'R' followed by the rest of each signature. The stub carries this code, so both complete sequences sit in its own image, probably in the read-only data. A scan from the start of the file can reach that copy before the real archive and report the wrong position. I'll keep the leading 0x52 as a separate enum constant, MARKER_FIRST, and store only the tails in kRarMarkerTail and kOldMarkerTail, sized MARKER_SIZE - 1 and OLD_MARKER_SIZE - 1. An enum value is most likely folded into an immediate, so the full signature never sits contiguously in the data section. kSfxTag is a different 4-byte tag and stays as it is.

Every place that compares against the old arrays has to change. It should check the first byte against MARKER_FIRST and then memcmp the tail starting at offset 1. The tests should confirm that a built stub contains neither full signature, and that RAR and old-style archives are still located at the right offset.